When a damaged PDF page file is repaired, the rebuild runs in a child process that only has a time limit. A hostile or badly broken file can make that rebuild use unbounded memory before the time runs out. The rebuild should be capped in memory as well as in time. If it goes over the cap, only that child should fail, the repair is given up, and that page goes missing. The viewer itself should keep running unaffected.

On Windows the child is a fresh start of this program, placed in a job created by NewKillingJob. That job kills its processes when the last handle closes and lets an unhandled exception end the child at once. It sets no memory bound. The TimedChild constructor takes only the task and its arguments, so callers such as the PDF repair have no way to ask for a memory cap. I am giving the constructor a memoryLimit in bytes, defaulting to 0 for no limit, and passing it through to NewKillingJob.

On Windows the natural mechanism is a per-process memory limit on the job. When memoryLimit is nonzero, I add JOB_OBJECT_LIMIT_PROCESS_MEMORY to the flags and set ProcessMemoryLimit. The header describes the limit as what the child may take on top of what it starts with. The POSIX side has to add the forked parent's address space to its RLIMIT_AS for that reason. On Windows the child is a new process that starts small, so I use the value as-is, and a comment should say why. A Windows process-memory limit counts committed memory, so allocations past it fail. The task then fails and the child does not hang.

The POSIX file and the header change alongside this, and the repair code passes its own cap for the rebuild. A test should run an allocating task three ways: with no limit it succeeds, with a limit well below its need it fails, and with a roomy limit it succeeds. That shows only the limited child fails. Under wine the job limit is probably not enforced, and under AddressSanitizer no limit is set, so the test should skip in both cases.